The reading pane decides which line starts the analysis section with its own rule for spotting the heading. That rule can drift from the one the engine uses when it builds shareable chart text, so the two may disagree. Chart rows should be kept whole from exactly the same heading the rest of the system recognizes.

Right now the isAnalysisHeading lambda in KeepChartRowsWhole trims trailing ideographic spaces (U+3000) and ASCII spaces from the block text. It then accepts the block if it ends with "解析：" and is at most 8 characters long. That is a private copy of a rule the engine probably already has for share text, and it measures length in QChars rather than in the GBK bytes the engine works with. Keeping two definitions invites mismatches. I'd rather convert the block to GBK with ToGbk and call the engine's IsAnalysisHeading from ChartShareText.h, so the UI cannot diverge.

If the GBK conversion fails, the block is simply treated as not a heading, which seems the sensible fallback. The error string is ignored. I still need to check that IsAnalysisHeading is exposed in that header, and whether it trims trailing spaces the same way. A test should cover headings with trailing full-width and ASCII spaces, an over-long line ending in "解析：", and text that GBK cannot encode.